With eye-dome lighting on, the point clouds that are drawn on the processor are still shaded by the GL pass afterwards. That pass has to read the depth buffer back and shade the whole view, which costs a lot on large views for clouds the splatter has just drawn itself. When the splatted clouds are the only eye-dome-shaded models, the splatter should shade them itself, on its own threads, and the result should look the same as the GL pass. The time the shading takes should still be counted in the frame's eye-dome timing.

Today `PointSplatter::draw` splits the points across lanes, and `merge` keeps the nearest packed depth|colour value per pixel into `frame_.colour` and `frame_.depth`. Nothing in the splatter knows about eye-dome lighting. `ModelPass` carries colouring and lighting only, and the frame holds no view distances. So whenever eye-dome lighting applies, the renderer has to fall back on the GL pass, which reads depth back and runs `eyeDomeShade` over the whole buffer.

What I want is for the splatter to do that shading when the GL draws no eye-dome-shaded models of its own. The renderer decides which case applies, and passes an `EyeDomeView` through `SplatView::eyeDome` only if the splatter should shade. The shading rule must stay identical to the GL pass. Its distance conversion and per-row shading are private to the eye-dome code today. I'll expose them as `eyeDomeDistance` and `eyeDomeShadeRow`, and have `eyeDomeShade` call them, so both paths share one implementation.

The hard part is knowing, per pixel after the merge, whether the winning point belongs to a model that asks for shading. A separate mask per lane would mean more memory and more merging. The alpha byte is opaque everywhere, so one bit of it is spare. Each pass gets an `alphaMask` that clears bit 24 for domed models when the view asks for shading, and leaves it unchanged otherwise. The mark then travels inside the packed 64-bit value through the existing min-merge for free. One side effect: at exactly equal depth, a cleared bit makes the value smaller, so a domed point wins that tie. Ties were already settled by colour bits, so this seems acceptable.

While merging, I also fill `distance_` for each pixel. A marked pixel gets its view distance; every other pixel gets infinity, so other models' points count as no neighbour, as the header promises. Shading then runs as a second `runLanes` over the same row bands. It has to be a separate round because each row reads the distances of the rows above and below it, and those may belong to another lane. The pixel box's edges are treated as the shading edges, since nothing is drawn beyond them. Only marked pixels are rewritten, scaled per channel the way the GL blends (`c * s / 255`, rounded) and made opaque again. Unmarked pixels keep their alpha, so no pixel leaves with the bit cleared. `distance_` is resized in `draw` only when shading is wanted. `eyeDomeMs` is reset per draw and measures only the shading round, because the distance work is folded into the merge.

Other places need changes too. The header needs the new `SplatModel::eyeDome` field, the `SplatView::eyeDome` pointer and the frame timing. The renderer has to choose `splatterShades_`, build the view from the volume extents, and add the timing to `eyeDomeMsInFrame`. Whether the GL pass then skips its depth read-back in this case still needs a look in `drawModels`. I should also check whether `draw` has a path that bypasses `drawLanes`. If it does, that path would fill neither distances nor shading.

Tests should pin the following down. A splatted domed cloud should produce the same shade factors as `eyeDomeShade` run on the equivalent depth buffer, including at the box edges. A non-domed cloud in the same view should be left unshaded and should act as background to its domed neighbours. Every output pixel should end up with alpha 255. The result should not depend on the number of lanes. With no dome view, output should be unchanged from before and `eyeDomeMs` should be zero.